A hand-edited settings file can give the pliva curve and marker colours as system colour names such as clBtnFace or clHighlight. Today these draw as the low bits of their stored value, which gives near-black or odd colours. They should draw as the desktop scheme's colours the names stand for, so such files look as intended.

A system colour is stored with the high bit set and a scheme index in the low byte, so clBtnFace is 0x8000000F. The conversion to QRgb takes the low 24 bits in blue-green-red order. That turns 0x8000000F into a dark red, not button face. The settings reader probably already turns these names into those values, but I still need to check that. I'll fix this in toQRgb, since every drawing path goes through it, not in each place that loads a colour. For a value with the high bit set, I'll look its index up in a fixed table of the classic scheme colours. Button face and the menu bar at index 0x1E are D4D0C8, window is white, window text is black, and highlight is 0A246A. A fixed table keeps the drawing the same on every machine and lets tests check exact pixels, where the live QPalette would vary with the desktop.

There are edge cases. An index past the end of the table, such as 0x8000001F, draws black. clNone, 0x1FFFFFFF, does not have the high bit set, so it still uses the low 24 bits and comes out white. A colour unit test should pin down those boundaries along with a few known indices. A drawing test should store clBtnFace as lcol and clHighlight as dcol, set dmode to 1, and check two things. The curve pixel at (124, ZeroY) should be button face, and somewhere near the marker at (77, ZeroY) a pixel should be highlight blue.